Two lines in the event list control's countdown code are too long for the project's formatting rules. One is the single-line if that greys the running row's duration cell. The other is the steps computation in AdvanceRunningRow. Running the formatter over the source tree should leave these files unchanged, so both lines need to follow the style like the rest of the codebase. Behaviour must not change.

In SetCountdownGreyed, the bounds check on row and its SetItemGreyed call sit on one long line. In AdvanceRunningRow, the declaration of steps packs the static_cast, duration_cast, kEarly and count() onto one line. Both run past the column limit that the surrounding code seems to follow. Other sources are getting the same treatment: long expressions wrapped after the assignment or before the argument list, and short continuations joined back up. So this is probably a tree-wide pass to match the formatter's configuration, and not a change in logic.

I'll move the SetItemGreyed call onto its own indented line under the condition. I'll break the steps initializer after the equals sign. That is the wrapping the formatter itself would choose, so a later formatter run should leave the lines alone. The conditions, the row < GetItemCount() bound, the 500 ms kEarly offset and the early return when steps <= 0 all stay exactly as they are. There is no behaviour to test. The useful check is that the project builds and that a formatter check over these files reports nothing.